The fake backend used in tests has connection-drop faults that never reach the client: Qt quietly resends the request or reads an empty answer. The fake should also refuse upserts older than the stored row, as the deployed tables do. Without both, sync tests miss real failure modes.

Today dropBeforeAnswer and dropAfterApply set dropAfter to 0, so the fake closes the connection before any header bytes go out. Qt treats a close before complete headers as a reason to send the request again on its own, and it takes a close right after the headers as the end of an empty answer. So the client may never see a failure, and dropAfterApply may even apply the write twice. halfAnswer cuts the body in half, but an empty or one-byte body leaves nothing to cut, so it does not really fail either. The fix is to close inside the body of a 502: send the headers plus one byte. Then the client gets a network failure, or a 502 with a truncated body if Qt reads the close together with the bytes before it. A 502 counts as a failure either way. halfAnswer falls back to that same drop when the body has fewer than two bytes.

The header comment needs to say this. The drops can surface as a 502, and halfAnswer can surface as its own status with a truncated body, so it suits answers the client reads, such as pulls and sessions. The rows() comment should also state the update rule: an upsert whose updated_at is older than the stored row's changes nothing and answers 201 with no row, while an equal time still merges. Tests should pin down both behaviours. For each fault kind, check what the client sees and whether the write was applied. For the update rule, check a stale upsert and one with an equal time.